Socket failures in the log show only a bare number, for example "Cannot connect to 127.0.0.1:9 (error: 10061).", so a user has to look the code up to learn what went wrong. Known socket errors should carry a short wording next to the number, such as "connection refused", while the number itself stays in the message.

Today the connect and bind failure messages print just the socket error code. The tests in the socket test file expect "(error: 10061)." for a refused connect and "(error: 10048)." for a bind to a port that is already taken. Those numbers mean little without a reference table. I want the status message formatting to append words after the number for the 100xx socket codes that map to a known errno, like "10061, connection refused" and "10048, address already in use". The number stays first so existing log searches still match the prefix.

I will do this in the shared formatting, in one place, so every template that takes a socket error gets the words without touching each call site. Only the socket-error argument should get them. A port that happens to look like 10061 must stay bare. The system's own codes, such as 110, should keep their current form. Codes with no mapping, like 10059, and SOCKS reply codes should print the number alone. So these two socket tests need their expected strings updated to the new wording. New tests in the status message file should pin down the mapping, the unmapped codes and the case where a port looks like an error code.